The level meter's history grows without limit when audio is pulled through faster than real time, for example during a conversion. Memory climbs for as long as the job runs. Each chunk also allocates a fresh record of its levels. The meter should keep only a few seconds of recent audio, however fast audio arrives, and should stop allocating per chunk once it has warmed up.

Today LevelMeter keeps a std::deque<Entry>, and process pushes one Entry per chunk. Entries leave only in expire, and only once the stopwatch time has passed their duration. That matches playback, where the player drains at real speed. When a conversion pulls audio faster, entries pile up far beyond anything that will ever be "heard", and every chunk allocates a new levels vector while the deque keeps allocating more blocks. I'll replace the deque with a ring of Entry held in a vector, tracked by m_oldest and m_count. Slots are reused and their levels vectors are cleared rather than freed. When the ring is full, add_entry rotates it so the oldest entry is first again, grows it (doubling, at least 8), and reserves levels room in the new slots.

Before adding an entry, process drops the oldest entries if the held duration would exceed history_seconds or the count would exceed history_entries. Entries forgotten this way must not advance m_offset, because they were never played. Expiry through expire does advance it. So drop_oldest takes a heard flag, and both paths keep m_held in step, with m_held reset when the ring empties. A test should feed many chunks quickly and check that the held duration stays within the cap. It should also check that get_level still returns the level of the oldest kept entry, and that wraparound and growth keep entries in order.